The automated campaign player decides what to do by planning routes: planejacaminho to reach a point and distanciasdecaminho to compare candidate targets. Those calls are meant to only read the game. Nothing currently proves that a planning call leaves the unit, object and effect tables, the camera position and the selection exactly as it found them. If a plan shifted any of that state, the player's runs would drift from real play without anyone noticing. I want a regression check in the map-verifier tests that fails as soon as planning writes anything into the game.

The player drives the game through its input layer: centering the camera, clicking, passing ticks. In between, it calls planejacaminho and distanciasdecaminho to choose where to go. The tick and the input handlers are supposed to be the only writers of the world tables while it plays. No test pins this down. The gameplay tick is also being split right now into iniciatique, preparamundo and avancamundo, with simulamundo rebuilt from them and the sim test helper's passo now just calling simulamundo. Code that plans against the world is therefore changing shape nearby, and a silent side effect in the planner would be easy to introduce.

The check I want is a byte-for-byte snapshot. Comparing a few fields would miss whatever the planner might touch that I didn't think of. unidades, objetos and efeitos are fixed-size tables, so I can reinterpret each one as raw bytes and copy sizeof of it into a vector before planning, then compare afterwards. camerax, cameray and select_ are plain values and get compared directly. Padding bytes inside the tables stay put as long as nobody writes them, so a byte comparison should be stable.

The plan must do real work, or the test proves nothing. An empty map or a trivial goal could return early. So I set up mission seven with montamissao(7, 1) and take the hero's slot. I read the written routes from rotas.txt under VORLANDO_GEN_DIR and parse them with lerotas, failing with its explanation if parsing breaks. The target is the last point of a mission-seven route with at least three points, which is probably its farthest chest. Then planejacaminho with a budget of 60 should return a non-empty path.

For distanciasdecaminho, I ask about that far point and about a point 100 to the hero's right. The nearby point has to come out shorter, which shows the distances mean something. After both calls, every table and the camera and selection must equal the snapshot. The fstream and sstream includes and the world headers are needed in this test file.